The EQ graph is slow to repaint. The spectrum analysers cause a repaint many times a second, and every one of them draws the whole graph again. That includes the black ground, the grid lines and their labels, which change only when the graph is resized. It also strokes every spectrum bin, even though hundreds of bins lie off the graph to the right (above 20 kHz) or below it (below -80 dB). Repainting should cost much less, and the graph must look exactly as it does now at every display scale and in both stroke widths.

Today EqGraph::paint does all of its work on every call. It fills the ground, draws the grid lines and the dB and frequency labels, strokes inputSpectrumPath at 1.25 and outputSpectrumPath at 2.0 with curved joints, strokes responsePath mitered, and draws the border. The spectra are refilled often, so this runs many times a second. Most of the cost is in two places: drawing a grid that only depends on the size, and stroking long spectrum paths whose bins mostly sit outside the component and produce no pixels on it.

For the grid, I move the ground, lines and labels into a private paintGrid and draw them through a KeptPicture member named grid. It is the same picture-keeping helper EditorChrome now uses. It redraws only when the bounds or the display scale change and otherwise blits the cached image. I still need to check that it notices a display scale change as well as a size change. The spectra, the response curve and the border stay live, painted over the picture in the same order and with the same colours as now. Because the picture covers the whole bounds, I also call setOpaque(true), so nothing behind the graph gets repainted along with it.

For the spectra, I could shrink the paths where they are built, but the analyser code fills them, and the tests read inputSpectrumPath's bounds out to the last bin. So I leave those paths alone and derive a trimmed copy at paint time. The method is keepSegmentsNear: a static, public function so a test can call it directly. It walks the source path and gives each endpoint an outcode with one bit per side of the area. A lineTo segment is dropped only when both endpoints lie beyond the same side, meaning the AND of their outcodes is nonzero. Segments that cross a corner or pass from one side to another are kept. When a segment is dropped, the next kept segment starts a new sub-path at its previous point. A moveTo never counts as drawn, so sub-path starts in the source are respected. The function assumes straight lines only, which is true of the spectrum paths. I reuse drawnInputSpectrum and drawnOutputSpectrum as members and preallocate 6144 entries each, twice the source's 3072, because every cut adds a startNewSubPath. Refilling should then not reallocate.

The area is the local bounds expanded by 4 pixels. That margin is wider than half of either stroke width (1.25 and 2.0). So a dropped segment's stroke, which lies wholly beyond a side, cannot reach inside the bounds. Splitting at a cut replaces a joint with two end caps, and the caps and joint outside the margin do not touch the graph either, so pixels inside are unchanged.

EditorChrome gets the same treatment for the editor background: it keeps a picture, forgets it when the panel list changes, and marks the editor opaque. That belongs with this change.

The test has to show that trimming is invisible. It should build a jagged path that leaves the area on every side, including across a corner and back, and check that trimming removes most of the length. Then it should render the trimmed path and the full path into an image of the graph's size at scales 1, 1.5 and 2, in both stroke widths, and require identical pixels.